Every row a DataSet posts, refreshes or keys from a generator prepares its SQL statement from scratch, so editing many rows pays a prepare round trip each time. The statements should be prepared once and reused. A statement prepared on one connection must never be reused after a reconnect.

Today drawKey, runChange and refreshRow each construct a fresh fb::Statement from the SQL text, use it once and drop it. The prepare cost is paid on every row. I want DataSet to keep prepared statements keyed by their SQL and reuse them. The catch is that a statement belongs to one attachment. If the Database detaches and attaches again, the old handle is useless. Comparing Database pointers does not catch this, because the Database object stays the same across reconnects.

So I give Database a serial number. attach() draws it from a process-wide atomic counter, and connectionSerial() reports it, or 0 while not connected. DataSet stores the serial with each cached statement and re-prepares when the two differ. The cache is cleared whenever the generator or update SQL changes. Statements that open a cursor (the generator query and refresh) must be closed after use. Otherwise the statement kept for the next row would still hold a result set. A close failure there is swallowed, because the next open closes the cursor anyway.

Tests should check that the serial changes on every attach, that it is 0 after detach, and that a DataSet still posts rows correctly after a reconnect.